The version check can accept a reply whose body was cut short. This happens when the server stalls after sending part of a body it promised in full, trickles bytes too slowly, closes before reaching the declared length, or breaks off a chunked reply before its final chunk. Every prefix of a version string still reads as a version ("1.0.1" out of "1.0.10"), so a truncated body could be taken as a real answer. Any such reply should count as a failure that still reports the 200 status and loads no text. Complete replies, however they are framed, must still load.

The threaded fetcher runs a request on its own thread and reports one outcome to the listener. That outcome is either "loaded" with the result text or "failed" with the status. The existing tests cover hangs, including a server that stops halfway through the body and a stop request that must return quickly. I need to check what happens when curl gives up on a slow or stalled body, or when the stream ends before the declared length. It probably returns what it has received. If the fetcher then treats the 200 status as success, a prefix such as "1.0.1" passes. The fix has to treat a body as valid only if the transfer finished cleanly: the declared length was reached, the terminating chunk arrived, or the connection closed normally on a reply with no declared length.

I want to base the decision on how the transfer ended, not on guessing whether the text looks complete. A version parser cannot tell "1.0.1" from a cut-off "1.0.10", so any check on the content is useless here. The status must still be reported as 200, because that status did arrive before the body. The result text must be empty, so that the editor and the host store nothing. The listener must be called exactly once in every case.

The edge cases come from the framing. With a declared length, I need six cases: short and then stalled, short and then closed, trickled at one byte every 3 s and every 0.4 s, complete with the connection left open for 5 s (this must still load without waiting), and complete and closed. With no length, closing ends the body normally, but a one-byte-per-0.4 s trickle must fail. Chunked replies need a whole one, one missing its last chunk, one trickling at 0.4 s per byte, and one at 10 ms per byte that still loads. The 0.4 s trickle never pauses for as long as the one-second connection time-out, yet it has to fail. So whatever limit curl enforces on a slow body, probably a low-speed threshold tied to that time-out, needs a look to confirm it covers this case. Meanwhile the 10 ms pace has to stay within it. I keep the overall deadline far away at 20000 ms so that the stall limit, not the deadline, is what ends these transfers.

The test server has to learn new behaviours. It needs to choose between content-length, close-delimited and chunked framing, declare a length that differs from the body, drop the final chunk, send one byte per interval, and wait after sending. It also has to stop writing quietly when the client hangs up, without raising SIGPIPE. The editor table and the plug-in host tests should also confirm that a cut-off reply changes no file in the data folder and does not update the stored version or time.

The new test loops over a table of cases, each with a fresh fixture and limits. It pins the outcome string, one listener call, a status of 200, and either the exact loaded text or an empty result.